The program starts with a person store that holds nobody and never reads or writes the card-data file. Persons saved in the user data folder are therefore ignored. The app should read the real card-data file from that folder at startup. A damaged file should be kept aside, and the user should be told where the copy lies.

Today main hands CKadri7App an EmptyPersonData. It clears nothing, returns 0 from Load and Save, has no persons, and FindCurrent gives -1. So the startup comment that a missing or damaged person file leaves the store empty is true only because nothing is ever read. The real store, ProfileStorePersonData, needs to know where the file lies. That folder is known only after AppFolders::Choose runs in InitInstance, so it cannot be a constructor argument. I am adding a pure virtual SetUserDataFolder to PersonData, and InitInstance calls it right after the folders are chosen and before LoadStartupData.

EmptyPersonData goes away now that main builds the real store. Every other implementation has to override the new method, and the test FakePersons gets an empty one. The startup test should run the person rows through the real store. It should pin down two cases. A missing file gives no message and the design still starts. A damaged KADRI.PFD gives the set-aside message, with "%1" replaced by the path of KADRI.PFD.bad in the user data folder, and the start still goes on.